When a move run is cancelled, or is stopped part-way by an error or a signal, the duplicates already sent to the trash are named only by a count. No report is written, or the earlier one stays as it was. The user then cannot find which files went. The wanted outcome is that such a stop writes DeleteTextures.txt listing the duplicates found up to the stop. The message should say so, and in the GUI it should show as a warning rather than an error.

Today the GUI form test expects a cancelled move to put "Cancelled. 3 files had already gone to the trash." into dialogs.errors. Non-move cancels must leave errors empty, and the test afterwards checks that no DeleteTextures.txt exists. The CLI and command tests likewise expect no report, or the old report untouched, after an interrupt or a cancel. So the count is given but the names are lost. Each duplicate found is moved at once, so the duplicates found before the stop are exactly the moved files. Writing the report for that prefix tells the user what went.

The message gains "; DeleteTextures.txt lists the N duplicates found before the stop". It belongs in a warning rather than an error, because a cancel is the user's own choice. So the form test should require errors to be empty in every case. For moves it should require exactly that warning, and require the report to equal the sorted tree.early names, each followed by "\r\n". It then removes the report so the later check that no DeleteTextures.txt remains still holds. Non-move cases must produce no warning. I need std::sort, hence <algorithm>.

The other suites pin down the edge cases. A stop before any move keeps the earlier report. When the report itself cannot be written at save time, the old message without the listing clause stays. Under SIGINT or SIGHUP, the report's line count equals the moved count.